The How to Play screen draws its own picture of the energy and timer bars, and it does not match what the playfield shows. The two bars sit at a different spacing there. That screen should show the bars exactly as a game draws them, so players recognise them.

Right now drawPlayfield draws the two bars inline with drawGauge. The energy bar runs from y 5 to 10, and the timer bar runs from y 12 to 17, just under it. Its fill ends at 20 * energy + 5 for energy and at (10 - hitTimer) * 20 + 5 for the timer. showBars on the How to Play screen copies this by hand with rectfill and rect, and it puts the timer bar 12 pixels below the energy bar instead of 7. The fill widths of 120 and 60 match energy 6 and timer 7, but nothing keeps the two drawings the same. Tweaking showBars's numbers would only let them drift apart again. So I'll pull the pair of gauges out into a function of energy, hitTimer and a top-left x, y, and declare it in the header.

drawPlayfield will call it at 5, 5 with the game's values, which gives the same pixels as today. showBars will call it with 6 and 7, and its labels move up so they line up with the tighter bars. The fill ends are floats mixed with the int x, so I'll convert x to float before truncating to int. In the how-to-play test, I'll find the bars by the first pixel of the energy colour, which is one pixel in from the frame. Then I'll redraw the pair onto a copy of the backdrop and require every pixel in the 201 by 13 box to match.